When the reel encoder's frame threads are bounded by the memory budget, the lookahead still gets only the threads x264 would give itself with no bound on its frame threads, one for every three of those. That analysis is about a third of x264's work at the reels' preset, so on a machine where the bounded frame-thread count is close to x264's own choice, the lookahead gets too few threads and the frame threads sit waiting. The lookahead should get enough threads for the frame threads the encoder actually runs, while keeping x264's own count when that is larger.

Today `EncoderMemory::lookaheadThreadsFor` takes only the picture size and the processor count. It works out the frame threads x264 would take unbounded (`frameThreadsWithin` with a zero budget) and gives a third of them. It caps that at one per 128 rows of the picture and clamps it between 1 and `kMostLookaheadThreads`. At 1920 × 1440 that is four on eight processors, two on four, one on two. It knows nothing of the frame threads the exporter really runs. On four processors, with six frame threads, the lookahead has two threads for a stage that is about a third of the work, and the frame threads starve.

I'll pass the real frame-thread count in as a third parameter. The function then takes the larger of the unbounded third and half the frame threads, rounded up. The row cap and the clamp stay as they are. I thought about just setting the answer as a fixed share of the bounded frame threads. But on eight processors the budget may leave fewer frame threads than x264's twelve, and then the unbounded third (four) is still the better number. Lookahead threads share the lookahead's pictures, so they cost no memory to speak of. Keeping the larger of the two costs little and never gives fewer than the old behaviour.

For edge cases, a frame-thread count of zero means the count is left to x264. I treat anything below one as one, so half of it is one and the unbounded third wins. On eight processors at the reel's size that gives four. An odd count rounds up: three frame threads get two. One frame thread, or no known processors, still gives one. The row cap still binds small pictures. 320 × 256 stays at two, and 160 × 120 or a zero-height picture still gets one.

The exporter's `run` has to pass `encoding.threads` into the call. The exporter test that checks the `lookahead_threads` option needs the same third argument, computed from the frame threads it has just checked. The header comment needs rewriting so it says the function is now about the encoder's actual frame threads. Separately, the reel budget is being raised to 437 MB so that six frame threads fit at the reel's size. In the tests here, the case of five threads at a 296 MB budget only needs a clearer comment, since it no longer stands for "the reel's budget".

The test should be renamed and each case should carry a frame-thread count. The cases to pin down are: unbounded x264 winning (eight processors, six frame threads, four); the half winning (four processors, six frame threads, three, where the old rule gave two); odd rounding (three gives two); zero frame threads falling back to x264's own choice; many processors with sixteen frame threads giving eight; and the row cap still binding small pictures. The trace message should print the frame threads too, so a failing case is easy to identify.